The single-precision decibel-to-gain conversion is written twice: once as a public static helper on ProcessingChain for band-gain knobs, and once as a private helper in another file. Collapse it into one shared conversion that every caller uses, so the precision rule cannot drift between copies.

Right now ProcessingChain::bandGain rounds the knob value to float, calls the float decibelsToGain, and widens the result back to double. prepare uses it to set each graphicEqualizer band, and a test that moves controls at random calls it too. In another file an anonymous-namespace parameterToGain does exactly the same thing, carrying a comment that decibel parameters are converted in single precision everywhere in the chain. Two copies of one rule is the problem. If someone changes one of them, say to double precision, the equalizer gain and the other parameter gains stop matching bit for bit.

I considered making bandGain the shared one. But it is tied to the chain class and to band knobs, while the rule covers any decibel parameter. So I will move parameterToGain next to the decibelsToGain overloads, declare it in their header with the precision note, and delete bandGain from the class and from its header. The anonymous copy goes too. Callers of bandGain, meaning prepare and the random-control test, switch to parameterToGain. Behaviour does not change: the float round and the 0 below -100 dB in the float overload stay as they are. A test should pin parameterToGain(x) to exactly the result of the float decibelsToGain overload widened to double, checking typical knob values and something at or below -100 dB.